When a spreadsheet file has a formula the parser cannot read, such as an array constant from another program, the cell loses its formula. The formula should be kept as written, so that saving in the same format writes it back. It should still calculate to #NAME?, the way an unknown function does.

Today the OpenDocument reader calls ParseFormula inside a try block. If it throws ETabulo, the reader logs the error with the cell and stores nothing, so the cell has no formula and the text is gone by the time the file is saved. I want the engine interface to offer a way to keep unreadable text. Its default just returns the text as TextA1, and the concrete engine overrides it with a parser whose root is a node holding the raw text and its dialect. That node prints the text in its own dialect or in fdLocalized, prints #NAME? in any other dialect where the text would be invalid, and evaluates to errWrongName.

The reader still logs the error, then stores the kept result instead of dropping the cell. The existing test that expects the formula to disappear has to change: it should now read back "1+". A new test should check both directions. Excel A1 text printed for ODS gives #NAME?, ODS text printed as A1 gives #NAME?, and localized output always gives the text. It should also check that a cell written with "=SUM({1,2,3})" while the book is in rwfRead keeps that formula and calculates to #NAME?. Whether other readers go through the same path still needs a look.